In the grid, clicking a row number selects only that one row. Shift+click on another row number still selects just the clicked row. Dragging the mouse down or up the number column does nothing either. Users expect both gestures to select a block of whole rows, starting from the row pressed first and going in either direction, as spreadsheets do.

Right now, a press on a vertical header section goes to onHeaderPressed. That calls moveCursor(section + 1, 1, section + 1, Cols() - 1), so the anchor and the end are always the clicked row. The constructor disconnects the header's own sectionEntered from the view, which is probably why a drag over the numbers selects nothing. For Shift, I'll read QGuiApplication::keyboardModifiers() in the press handler. If Shift is held, I keep row_ as the anchor and move only the end to the clicked row.

For the drag, I'll connect sectionEntered on the vertical header only. Each entry calls moveCursor(row_, 1, s + 1, Cols() - 1), so the anchor stays where the press put it. I'll guard with Cols() > 1 and s >= 0, since sectionEntered can report -1. The signal probably fires only while a button is held, but a test should check that a plain move selects nothing. The test should also pin down Shift-click below and above the anchor, and a drag down then back up past the anchor.